Rereading a line only drops extra columns that form one contiguous run starting at a single position. When a file's extra columns are scattered rather than side by side, its rows can't be recovered as meant. Scattered extra columns should be dropped too.

Right now `reread` does one of two things. When `left_` is set, it inserts an empty cell at `at_`. Otherwise it erases the range from `at_` to `at_ + shift_`, clamped to the row size. The other change gives `Corrimiento` a `sueltas` list of column indices in order, which the constructor copies into `apart_`. So I need a third path. When the shift is not to the left and `apart_` is non-empty, I erase each listed column. When `apart_` is empty, the old contiguous erase stays as it is, so existing corrimientos keep working.

I walk `apart_` from the back so that erasing a higher index never moves a lower one I still have to remove. I can't express this as one range erase, since the columns aren't adjacent. Any index at or past the current row length is skipped, because short rows must not go out of bounds. Duplicate indices would remove two cells, so the list probably should not contain any. The left insert still takes precedence over the list.

The later check `cells.size() > at_` still uses `at_`, so whoever builds a `Corrimiento` with `sueltas` probably needs to set `desde` sensibly. That is worth a look.

Tests should cover two non-adjacent columns dropped from a full row, a row too short to hold the last listed index, and the case with an empty list, where the old range-erase behaviour must not change.